In the main menu, the developer keys can only open the remis shoot-out (R) and the cup win (M). The find-the-ball, penalty-kick and find-three-cards event screens cannot be opened that way. Developers want to open each of these screens straight from the menu, so they can look at and check them without playing into a match.

With developerKeysOn(), TMainMenu::_controlKEYBOARD already opens remis and winCup directly, and each call is guarded by a null check on its singleton. I am following that pattern. B runs findBall->mainLoop(), P runs penaltyKick->mainLoop(), and C runs find3Cards->mainLoop(). Each call keeps a null check, because a singleton can be missing, and I add the three event headers. I picked B, P and C because they don't clash with R, M or Escape. I still need to check that the arrow keys that nudgeWithArrows reads are not affected.

penaltyKick->mainLoop takes a game argument. The showscreen tool passes mainGame after starting a trial match, but the menu has no match running, so I pass nullptr. I still need to look at how the penalty screen behaves with a null game, for example what it reads for scores or sides. The results of these loops are thrown away here, since the key is only for looking at the screen. A sensible manual check is that each key opens its panel, closes cleanly, and returns to the menu.